On phones the page does not resize correctly. After rotating the device, or whenever the fitted window is wider than the screen, the window stays sized to the old, wider width and does not shrink to the new screen. Field descriptions also go stale. They do not refresh when a field's text changes through its own Undo or Redo, through keyboard handling inside the field, or through the edit menu's Undo. That menu's Undo entry relies on the browser's global undo state, which does not reflect the field. The page should fit the real screen after any rotation, and descriptions and Undo should track each field's actual state.

Right now fit_to_screen reads window.innerWidth and scales the stage to fit that width. It runs once at construction and otherwise on the viewport's "resize" event only. On a phone the page's content width feeds into the layout viewport. A stage already sized for a wider screen keeps innerWidth wide, so the measurement is taken against a viewport that the stage itself is holding open. I plan to collapse the stage to zero width and height first, then read documentElement.clientWidth, which is the layout width with nothing inflating it, and only then apply the scaled size. I'll also listen for "orientationchange" on the window and handle it the same way as resize, because some mobile browsers don't fire resize reliably when the device rotates.

Descriptions are refreshed through schedule_descriptions, which is called only on "input". A field's own Undo and Redo can change the text without an input event. So I'll schedule a refresh on "beforeinput" as well, since that event still fires for history operations. Scheduling is deferred, so an extra call when nothing changed costs little. Keyboard handling in on_key_down passes control to field->on_key_down, which can modify the text itself. I'll have that method return whether it changed anything, and schedule descriptions only when it reports a change. This means touching FieldInput's signature in its header and making sure every return path reports correctly.

The edit menu currently asks document.queryCommandEnabled("undo") and runs execCommand "undo". That reflects the document-wide history, not the field that opened the menu. It is also deprecated and flaky on mobile. Instead, FieldInput will expose can_undo() and undo(), so the menu's state and action come from the field's own history. After undo I schedule descriptions, because no input event is guaranteed. Those two methods still have to be written in FieldInput, and they need a look to confirm the field actually keeps an undo history that its key handling and paste paths feed.

Tests should confirm that after shrinking from a wide viewport the stage scales to the new clientWidth rather than staying wide. They should confirm that scale never exceeds 1 on wide screens. They should confirm that orientationchange triggers a refit. They should check that the menu's Undo is enabled exactly when the field has history. Finally, they should check that descriptions update after menu Undo, after a beforeinput-driven history change, and after a key that edits the field, but not after a key that is ignored.